A word made of a Hebrew point, a zero-width joiner, a right-to-left embedding opener and then a combining diaeresis, followed by ordinary text, is measured wrongly when it is cut. In DejaVu Serif the diaeresis starts an item of its own. Such a cut word should measure exactly like the whole word in every face, as other mark-and-joiner words already do.

The test CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace feeds rows of marks, joiners and bidi controls plus Fill() through ExpectRowsAsTheWholeWordInEveryFace, and expects the cut at 13 to match the whole word. What it does not yet cover is a mark that begins its own item after an invisible prefix. With U+05B4, ZWJ, RLE and then U+0308, the diaeresis probably falls into a separate item in DejaVu Serif because the embedding opener changes the direction. The shaper then sees the diaeresis without the context before it, so the cut word's width and the whole word's width probably differ. I still need to check where the word-cutting code builds its items and how it passes the preceding characters to the shaper.

I will fix that path rather than special-case U+0308. A whole-word fallback for every embedding would hide other differences that the suite is meant to catch. I will add a row for this sequence with the cut at 13, next to the existing ALM and LRM rows, so that every face is checked. I will also extend the comment above the test to name this case and to say it shows up in DejaVu Serif.